On the web page, points cannot be dragged with the mouse. The desktop can press on a dot and move it, but the page cannot. The web face should offer the same press, drag and release. It should also be able to ask whether a press at a spot would pick up a dot, so it can show that before the press. Both faces should then behave alike.

Today the Session header offers press, drag and release, but the dot lookup, dotAt, is private. The check on whether points may move at all lives in press: it calls dotAt only if canMovePoints() holds. The web page needs to ask "is there a movable dot under this spot?", probably to change the cursor before a press. That question needs both halves. Exposing dotAt alone would let the page report dots that cannot actually be moved.

So I'll fold the canMovePoints() guard into the lookup and make it public as dotToMove. It returns 0 when points can't move, and otherwise the nearest dot within DotReach. The header comment says that reach is 6 pixels. press then simply calls dotToMove, so its behaviour stays as before.

WebPage gains press, drag, release and dotToMove, each passing straight through to Session. press uses button 1 and no shift. The wasm exports wrap these, and hull_press returns 1 or 0.

The lesson runner learns "press", "drag" and "release" lines. A test can then press on a dot, drag it, release it, and check that the point moved. A second test should pin down that while a run is going, a press on a dot does not pick it up.